The Hebrew date text functions still take the output language as a bare int. They also signal a missing month name by returning 0. Any integer can be passed where a language is meant, so a mistaken argument compiles without complaint. Callers must also remember that 0 is the "not found" sentinel rather than a month. The rest of the engine is moving to typed language values and explicit "none" results. These helpers should do the same, so that language mix-ups and unchecked lookups are caught at compile time. Output text must stay exactly the same.

Today MonthNames, HebrewMonthFromName, HebrewMonthName and MoladText all take `int language`. They compare it against a bare `kHebrew` constant or pass it on to Vocabulary. HebrewMonthFromName scans the leap or common name list, 13 or 12 entries. It returns the 1-based month on an exact match and 0 otherwise. Nothing stops a caller from passing a month number or a portion index as the language. A 0 result also looks like a valid integer that could flow into HebrewMonthName, which simply returns empty for month 0, so the error is silent.

I'll switch every language parameter here to the `Language` enum class from engine/language.h. The header will include that. Comparisons become `Language::kHebrew`. HebrewMonthFromName will return `std::optional<int>`, with `std::nullopt` replacing the 0. I could keep the int and document 0 harder, but the neighbouring portion code is moving the same way: WeeklyPortionIndex goes to an optional, and PortionName returns an optional string view instead of nullptr. Consistency matters more than avoiding churn. Vocabulary presumably needs to accept `Language` too. I'll check that it does rather than cast.

Edge cases stay as they are. An empty string must still not match the empty thirteenth slot of the common-year list, and the loop bound of 12 for non-leap years guarantees that. Matching remains exact and case-sensitive, so "elul" misses. The leap list's different spellings, such as "Shebat" versus the leap form, still decide which list matches. HebrewMonthName still returns empty for a month outside 1 to 12 or 13 depending on leap. HebrewDateText and MoladText output must not change by a character.

Elsewhere, the header declarations and comments need the same signatures, with "none when no name matches" in place of "0". Every caller of HebrewMonthFromName must now unwrap the optional, and I still need to review those callers. The CLI's event-field code also takes `Language` now and casts enum codes to int for JSON. The tests should pin the optional results: `std::nullopt` for wrong-list, case-mismatch and empty inputs, and the exact month numbers otherwise. They should also keep the existing MoladText and HebrewMonthName expectations, now called with `Language::` values, so the output is proven unchanged.